The shared string helpers are missing basic byte-wise checks. Callers cannot test whether a text ends with a suffix, whether a substring occurs in it, or whether a string is exactly present in a list. As a result the rule-set code keeps its own private suffix helper. The module also carries things that are not string operations: a random-string maker that reseeds the global C generator, a sleep, and an environment lookup. The header's concurrency promise has to carve out an exception for these. The module should offer those checks and keep only stateless text operations.

Today the string utilities offer startsWith but nothing for suffixes, substrings or list membership. The ruleset text code has its own anonymous-namespace endsWith to cover the gap, and other places probably hand-roll find != npos or std::find checks. The module also holds randomAlnumString, sleepMillis and environmentValue. randomAlnumString calls std::srand with the time in seconds on every call with a positive length, so the header comment has to say "safe for concurrent use, except randomAlnumString". sleepMillis wraps nanosleep, and environmentValue wraps getenv. None of these is a plain text operation.

I'll add endsWith next to startsWith, using the same compare-at-offset form that already sits in the ruleset file. I'll also add two contains overloads: one for a substring in a text, and one for exact, case-sensitive membership of a string in a vector<string> via std::find. That last one needs <algorithm>. An empty suffix or empty part should always match, the same as startsWith with an empty prefix. Comparisons stay byte-wise with no case folding. The ruleset file's private endsWith then has to go, or it will clash with the public one. I'll delete the three non-text functions, along with their declarations and tests, and simplify the header's concurrency note. Before deleting them I still need to find any remaining callers and move them to another home or inline them. The string test file then no longer needs the scoped-environment, signal, timer and chrono includes.

The tests should pin down several cases. endsWith("rules.list", ".list") holds. An empty suffix matches. A text shorter than the suffix fails. A case difference ("a.LIST") fails. For contains, an empty part matches and "C" is not found in "abc". List membership must reject a case variant ("Plain") and a prefix ("plai"), so it is clearly an exact match and not a substring search.